Step chips use proportional digits, so their numeric labels come out at slightly different widths and do not line up when chips sit next to each other. The backfill chips and the primary control's title have the same problem. The labels should use equal-width digits so numbers line up in even columns, and each chip should be sized to fit the text as it is actually drawn.

Right now stepChipSize measures the label with QFontMetricsF::horizontalAdvance on stepChipFont(), keeping a floor of 26 wide and 22 high. paintStepChip draws with painter.drawText, centred and single-line. Both use the font's default proportional digits, so a chip showing "1" comes out narrower than one showing "8". A row of chips then looks ragged. I want tabular figures, and the shared TabularText helper provides both halves: advance() for measuring and draw() for painting. I'm using it here the same way as in BackfillChip and PrimaryControl.

Measuring and drawing must go through the same helper. If the size still came from horizontalAdvance while the text was drawn with tabular digits, the label could overflow or clip the capsule. Height still comes from metrics.height(), since tabular digits only change widths. The 26 and 22 minimums stay. The Qt::TextSingleLine flag is dropped from the call, and I should check that draw() still renders a single line. A test should confirm that labels with the same number of digits get the same chip width, and that the reported size always holds the drawn text.